Every source file in the instruments component repeats the same small anonymous-namespace helper, `own`, to get writable access to the instruments' state through an internal accessor declared in the public header. The private-state access should be declared once and shared by these files. It should stay out of the header everyone includes, so nothing outside the instruments code is invited to reach in.

Today the header forward-declares Instruments and declares instruments_internal::state(Instruments&) in its own namespace. A comment in the header says nothing outside the instruments code calls it. Instruments befriends that free function to expose s_. Then the file defining Instruments, plus the synth answers file, the frequency control file and two others, each define an identical `own` wrapper that just forwards to it. That is copied boilerplate. It also leaves a callable accessor visible to every includer of the public header.

I'll instead make a single friend struct, InstrumentsWrites, the one thing allowed into s_. The header then only names the friend and drops the forward declaration and the internal namespace. A separate internal header, included only by the instruments sources, provides `own` on top of that struct. Each of those files includes it and loses its local copy. The call sites stay `own(in)`, so the operations themselves are untouched. I still need to check that no other code uses instruments_internal::state. The real test is that everything compiles and the existing instruments tests still pass.